The loop in TForm1::CreateActions that turns each entry from KeyboardActions() into a QAction calls its loop variable a "spec". That name is vague and reads poorly next to the surrounding code. It should say that the entry is the declared action. Behaviour must stay exactly the same.

Right now CreateActions walks every entry returned by KeyboardActions(). For each one it creates a QAction owned by the form, sets the object name from the entry's Latin‑1 name, assigns its shortcut, and sets the context to Qt::WindowShortcut. It then connects triggered to a handler looked up by that object name in the local handlers map, if the map has one. The loop variable is called spec. That word doesn't tell a reader that each item is an entry from the declared keyboard-action table, and it is easy to confuse with other "spec" wording in the project, though I still need to check whether that wording actually exists. Naming it declared says where the data comes from.

This is a local rename only. It touches the range-for and the two uses that read name and shortcut. The handler lookup, the shortcut context and the ownership all stay the same. Nothing outside the function refers to the loop variable, so no other code needs to change. There is no new behaviour to test. Any existing check should still confirm that every declared action shows up as a QAction with the matching object name and shortcut, and that actions with a handler fire it when triggered.